When a field file is reduced to a measured text, the header now picks up a date ($) and time (!) line from the first observation whenever the field file has those columns and none is given on the command line. Scripts written for earlier versions expect the header to hold only what the command line supplies, so their output changes or breaks. The measured text's header should again come only from the given options, with --date and --time written only when passed. The help text for those options should stop promising a default drawn from the file.

Today HeaderLines takes both the FieldReductionOptions and the parsed FieldObservations. It looks at the first observation, if there is one, and passes its date and time as a fallback to the local text lambda. That lambda writes a prefixed line when either the option is set or the fallback string is non-empty. So a field file with a date column produces a "$" line even when the user gave no --date, and likewise "!" for time. The comment, EDM, constant and ppm lines are already written only when given. The fallback is the only source of the unexpected lines, and it breaks scripts that build or compare measured texts from command-line values alone.

I could keep the fallback and add a switch to turn it off. That would still change the default output for existing callers, though, and it would leave an option to explain. The simpler fix is to give the measured text's header a single source, the command line. HeaderLines drops the observations parameter. The lambda goes back to one optional value and writes it only when present. ReduceFieldFile calls HeaderLines(options) alone, and the rest of that function stays as it is. The observations are still parsed and reduced as before; they just no longer feed the header.

The text around the code has to change with it. The comment above HeaderLines should say that the field file's own dates do not make header lines, and why. The --date and --time descriptions in AddHeaderLineOptions lose their "default: the first observation's" wording and become plain "($)" and "(!)" descriptions, like the others. The comment on the date and time fields in FieldReductionOptions also drops the defaulting sentence, so every description now says that header lines appear only when given. Other places may mention the old default, such as user docs or help snapshots, and those still need a look.

On edge cases: an empty observation list used to be guarded with a null pointer and now does not matter. An explicitly given empty string still writes a bare prefix line, because the check is on presence and not on content. That is the same as before for every field. Tests should reduce a field file that has date and time columns without --date or --time, and check that the measured text starts straight with the observation lines and has no "$" or "!" line. They should also pass --date and --time and check that exactly those values appear, in the usual order and with CRLF endings, rather than the file's values.